The side panes for layers, clips and decor each build their own copy of the same four buttons: Group, Ungroup, Select all and Select none. The same goes for the layer pane's title-button menu. These copies drift apart easily. The panes should share one definition, so that the buttons and menu behave the same everywhere and new panes get them cheaply.

The decor pane constructor lays out Group and Ungroup on groupRow and Select all and Select none on groupRow + 1, split at half. It wires them to doGroup, doUngroup, doSelectAll and doUnselect through addCommandButton. The clip and layer panes repeat those four calls word for word. PSidePane already owns addCommandButton and the group logic, so I'm adding a single helper there that places the two rows of two from a given row. The decor pane will call it with groupRow. That only works if the helper's column split matches the decor pane's own half. I'm also moving the layer pane's title-button/popup/import plumbing into PSidePane, but the decor pane keeps its plain layout and doesn't take on a title.

In PSidePane I need to rename the local list in group() to shapes, because the base class now has a list member that onPopup checks. For tests, I'll check that the decor pane still gets all four buttons in the same positions, each running the same command. I'll also check that grouping and ungrouping in marking mode behave as before.